The auto-picker accepts any positive particle diameter, including sub-pixel values such as 0.01. Diameters that small make no sense for a search in image pixels, and they feed extreme ratios into the scale and filter set-up. Diameters below one pixel should be rejected as bad settings, and the header should state the real lower limit so that callers know where it is.

Today the header documents that the diameters must satisfy 0 < min <= max, and that AutoPickDiametersFit checks for finite, positive values no larger than the image's shorter side. A tiny positive minimum therefore passes. It then leads to a huge max/min ratio in DiameterSizes and probably to odd filter widths further down. The filters are becoming stricter too: BlobFiltersValid will require widths that are finite, positive and no wider than MAX_BLOB_SIGMA, and DiameterSizes will cap its step count in floating point. Even so, a sub-pixel particle is not a meaningful request, and the cleanest place to refuse it is the settings check.

I am adding a named constant, MIN_AUTO_PICK_DIAMETER = 1.0, so that the implementation and any UI can share it instead of repeating the literal. I am also updating the comments on m_dDiameterMin, BadSettings and AutoPickDiametersFit. The body of AutoPickDiametersFit still needs to compare against the constant; an inclusive test lets exactly 1.0 pass. Tests should check that 1.0 is accepted, that 0.99 and 0 give BadSettings, and that NaN is still rejected.